The GNU symbol hash over an image's texts is still done one name at a time, which is slow. The SysV hash already handles many names side by side. Bring the GNU hash up to the same speed, and keep both agreeing with the textbook step on random names.

Today elf_hash_texts hashes four texts in one vector when they may be read as blocks of 32 bytes, running over as many bytes as the longest of the four, because a per-name loop waits on a length branch that mispredicts often. The GNU hash has only gnu_hash, a per-name h*33 loop. I want a gnu_hash_texts next to it with the same contract. The GNU hash is a sum of bytes times powers of 33, so it fits well with reading the 32 bytes that end where each name ends. I'll describe the eligibility rule for both as texts that may be read as the end of a padded 32-byte block. The header comment should also point to the GNU hash living in elf_hash.cpp and gnu_hash.h.

The existing test compares only the SysV hash with its textbook. I'll turn it into a table over both hashes, SysV and GNU, each with its own textbook step and its several-at-a-time function. It should keep the random names of every length up to 64 with bytes of all 256 values, since short names and names near 32 bytes are probably where the end-aligned read is easiest to get wrong. The batch counts and the texts that may not be read past their end still need checking in the rewritten body.